Gaviota tablebases can only be used by loading the probing library at run time. On the Windows build we want the probing code compiled into the engine and reached the same way, so tablebases work there without shipping a separate library. Tests must still be able to simulate a failed release.

Today the header exposes only LiberarBibliotecaGaviota as a replaceable hook. Opening the library and looking up each operation go straight to the platform loader, CargarBiblioteca and BuscarOperacion, inside Cargar_gtbgaviota_dll and Localizar. That ties every use of Gaviota to a dynamically loaded library. A build that compiles the probing code in has no shared object to open and no symbols to look up, so it has no way in.

I could wrap the loader calls in #ifdefs at each call site. Instead I am adding AbrirBibliotecaGaviota and OperacionGaviota next to the existing release pointer, all declared here as extern. The definitions then choose, under VEMSUL_GAVIOTA_ENLAZADA, either the platform functions or the compiled-in table from gaviota_enlazada.h. Callers stay the same, and tests keep replacing the release pointer as before.

NombreBibliotecaGaviota still has to be non-null in the compiled-in case, because it is passed to the open function. I should also check whether any other code calls BuscarOperacion or CargarBiblioteca directly for Gaviota.

A test should pin down two things. Localizar goes through OperacionGaviota. When the open function returns null, loading stops with TablasCargadas still zero.